The two result grids on the Simpa90NumeriPage have no accessible name, so a screen reader announces them without saying what they hold. The grids are told apart only by arrow notes placed beside them. Each grid should be announced with the meaning its note gives, so blind users can tell which data they are reading.

Today the Simpa90NumeriPage constructor builds two grids, m_all and m_hit, plus two notes. allNote reads "<-- Dato riferito a tutte le ruote selezionate" and hitNote reads "--> Dato riferito alle ruote con esito". The arrows tie each note to its grid only on screen. Neither grid has an accessible name, and nothing in these lines makes a note a buddy of its grid, so assistive technology has no clear way to know which data set it is in. The same pass through other windows names grids, lists and calendars by what they hold, and drops placeholder names such as "Fg1", so this page should follow that pattern.

I'll give m_all and m_hit fixed accessible names built from the note text, without the arrows, since "<--" and "-->" make no sense when read aloud. I won't use each note's text() as the name, as the update page does with its title: the arrows would leak into the spoken name. A check should confirm that each grid reports its own arrow-free name, and that the two are not swapped. Which grid sits next to which note is set in the layout code and still needs a look.